When the editor is started with a project file on the command line, it does nothing with that file until the toolkit has started and the main window is built. Only then does it begin reading the project. Large projects therefore make startup feel slower than it needs to be.

The named project should be read while the window is being built. What the window finally opens must still be exactly what the file holds at that moment. If the file is rewritten, replaced, deleted or created in between, the result must match File > Open, including its error messages. Crash-copy recovery must still be offered first.

Today `main` parses the command line once, early, only to answer Help and Version before the window system is reached. It then constructs `QApplication`, runs `SetUpApplication`, parses again, and eventually `ShowStartUpDialog` calls `OpenProject`. `OpenProjectFile` calls `LoadIdentifiedProject(FileName, *loaded, identity)`. So the project is read strictly after all the toolkit and window setup, even though we know the file name from the very first parse. Reading it in the background from that point overlaps the two costs.

My plan is a small object that starts reading the named file when it is constructed. I will keep it in an optional in `main`, emplaced only when the early parse says Run and names a project. `OpenProjectFile` then asks for the read through `LoadPreloadedOrRead(FileName, stamp, loaded, identity)`. It takes the preloaded database and identity only if the path matches and the file stamp it already computes equals the stamp the preload saw. Otherwise it falls back to the normal read. Comparing stamps is the reason the fallback exists. I could instead trust the preload whenever the name matches, but a file rewritten between preload and Open would then show stale contents. I could also re-read after comparing contents, but that would throw away the saving.

Several edge cases matter:
- The preload must be served at most once. A second Open of the same file is a user action and must read fresh.
- If Open first asks about a different file, the preload should let go entirely. A later matching request must not get it either, because by then it is no longer "the file named at start".
- A failed preload (wrong magic, missing file) must not replay its own error. Open reads again and reports whatever File > Open would say now. That covers "missing, then written", which must succeed, and "replaced by another kind" and "deleted", which must give the current error while the shown project stays.

After `ShowStartUpDialog` finishes its choice, whether it opened the project or offered recovery, I call `DropPreloadedProject`. This way an unused read does not hold memory next to the shown project. Crash-copy recovery is checked before the file opens, so the preload must not bypass it. When the user picks Later the file still opens, and it can use the preload.

There is a related saving on the spelling side: the project's dictionary could be opened ahead as well. `TQMSessionChecks` gets `OfferOpenedDictionary`. `SetUp` uses the offered dictionary only when its `FileName()` equals the chosen one, and drops the offer either way, so a dictionary for another file is never used.

The tests should pin down a few things:
- Taking the preload serves only the same unchanged file, only once, and nothing after a mismatched request or after the preload object is gone.
- A table of cases (unchanged, rewritten longer, bad from the start, replaced, deleted, missing then written) runs through `ShowStartUpDialog` after `WaitForRead`. Each case checks that the window shows the current contents, unmodified, or shows the same error text as `OpenErrorOf(file)` with the prior file name kept.
- A recovery test checks, for both Later and Recover, that the "instead of the file" offer is still asked and that nothing is left to take afterward.
- A session test checks that an offered dictionary serves only a matching choice.